The property table's vertical scroll bar behaves as if every row were its own page. The thumb stays tiny whatever the window height is. Dragging or paging can scroll the list until only the last row is left at the top, with empty space below it. Resizing the table does not refresh the scroll bar either. The scroll bar should reflect how many rows actually fit. Scrolling should stop once the last row reaches the bottom, and this should stay correct after the table is resized, so the list never scrolls into blank space.

Right now UpdateScrollBar sets a range of 0 to rows minus one with a page size of 1, so Windows treats each row as a page. The WM_VSCROLL handler clamps top_ to between 0 and rows minus one, which means the top row can be any row, including the last. EnsureVisible is the only place that works out how many rows fit: client height divided by rowHeight_, at least 1. WM_SIZE repositions the edit and repaints, but it never touches the scroll bar, so the page size and top_ go stale when the height changes.

I'll pull the visible-row calculation out of EnsureVisible into a small const helper so both places use the same numbers. UpdateScrollBar will use that count as nPage and clamp top_ to between 0 and rows minus visible. Putting the clamp in UpdateScrollBar rather than in the scroll handler means every caller gets it: EnsureVisible, scrolling, and a new call from WM_SIZE. So growing the window pulls top_ back up when fewer rows are hidden. The scroll handler can then simply assign next and leave the bounds to UpdateScrollBar. The range keeps its maximum at rows minus one; with a page of visible rows, the largest position Windows allows lines up with the clamp.

For edge cases: when everything fits, rows minus visible is negative, the max with 0 pins top_ to 0, and Windows hides or disables the bar. An empty table gives a range of 0 to 0. The header needs the new declaration. A test should resize the table and check that top_ never goes past rows minus visible, and that dragging to the end leaves the last row at the bottom.